The balance import decides whether a record was already written by matching it to a stored first line on its amount and due date alone. A record whose voucher total has changed therefore gets passed over as if nothing had changed. An instalment dropped from a voucher while its other records remain also goes unreported; only vouchers that vanished entirely are named. The matching should also take the voucher's total into account. Instalments that earlier runs wrote and the table no longer holds should be named in the log and counted at the end. Their entries stay as they are.

Today `CuotasGuardadas` reads a voucher's lines on an account once, at the voucher's first record, and sorts this import's own first lines by `Forma`. `Forma` is a pair of amount and optional due date, and `forma` builds it from a line's values. `compara` then pairs each record's `Cuota` with one unmatched line of the same form, and for the voucher's first record it also needs the VAT figures. A record no line matches, beside a line no record matches, is refused. Nothing in the record's own key ties it to the voucher's total. So if the table now gives a voucher a different `CABIMPORTE` but the same instalment amount and date, the record matches the old line and is silently passed over. That is the first gap. The record's `Cuota` is to carry `total` as well, so the comparison can use it.

I am widening `Forma` to a tuple of amount, due date and total, which means `<tuple>` in place of `<utility>`. `forma` takes the line's total as a third value. I considered treating a line with no numeric total as a wildcard, but then a record would quietly pass over a line it does not really match. A record whose total is empty writes 0, so a line without a total compares as 0. That keeps records and lines read the same way. The rule that a due date that is neither Null nor a date yields no form still holds, as does the rule for an amount that is not numeric. The comments on `Lineas`, `forma` and the file head have to say "total" now.

The second gap is the reverse case. A line no record matches while every record found its own line is not a changed record; it is an instalment taken out of the table. That is only true when the voucher is this import's alone. If `ajenas` is set, the ERP holds the voucher and every record is simply there, so `compara` must return before looking for orphan lines. Otherwise each leftover count in `propias` becomes one `CuotaSinRegistro` per line: the voucher key, the account, the amount, the due date (Null or a date) and the total. I collect them in `sinRegistro_` and expose them through `sinRegistro()`, so the caller can log them and count them beside the vanished vouchers once the whole table has been read. The line stays; nothing is deleted.

Records without a number of their own no longer take a number from their place in the table. Another part now recognises them by what they hold, so `destino` is only asked about numbered records, and its comment should say that. `textoCuota` leaves this header. The messages probably build their text elsewhere now, so every caller needs a look to confirm it still compiles against the new home, and `FormattingHelpers` is no longer needed in the source.

There are edge cases. With k identical instalments and k matching lines, nothing is orphaned. With k records and k+1 lines, exactly one orphan is named. A refused earlier record still finds no line. A voucher where both a record and a line are unmatched stays a refusal and is not reported as an orphan, because the orphan report only fires when every record matched. I need to make sure `compara` checks that `sinLinea` is empty before collecting.

Tests should pin down several things. A stored line whose total differs from the record's is not matched. A line with an empty total matches a record with total 0 and no other. Dropping one instalment of three yields exactly one `CuotaSinRegistro` with the right amount, date and total. A voucher with a foreign line yields none. A changed record beside its old line is refused and not also listed as taken out.